Whenever loading or saving the data file fails, the failure is a ready-made Japanese sentence, and that one sentence is used everywhere. The command-line tool prints Japanese in its warnings and complaints. Its load warning also names the path twice, once before the reason and once inside it. The window can show only whatever sentence it was given. It cannot tell which kind of failure happened or which file and reason were involved. Each failure should instead say what kind it is and carry its particulars. The log and tool can then use a plain English description, and the window can word its own Japanese message.

Right now `loadStoreFile` returns a `LoadOutcome`, which pairs the path with a `readWhole` result. Its `Failure` holds only a `reason`. That reason is a Japanese sentence assembled at the point of failure, for example "データファイル %1 を読み込めません: %2" or the too-large message with the MiB figure. `storeFileContent` and `writeFileContent` build their Japanese sentences the same way. A damaged line passes `readout.damage` through untouched, so the path is not named at all. Callers can only display or log that sentence.

The root problem is that one string has two jobs: explaining the failure to the user and recording it for the log or the CLI. Those two audiences need different languages. The window also needs structure: the GateSettings test wants the start-up message to be a fixed Japanese heading followed by a sentence built from the path and the system's reason. That means the failure has to carry a kind plus its subjects, not only finished prose. So `Failure` gains a `FailureKind`, an English `detail` for logs and the CLI, and a list of `subjects` that the UI slots into its own wording. I prefer this to parsing the old sentences, or to leaving the Japanese in place and translating in the CLI. Both of those tie the UI wording to the storage layer's phrasing.

For loading, a separate path field makes little sense once every failure names its file in detail and subjects. `LoadedFile` can simply be the path on success or a `Failure` otherwise, and `notRead` then takes a ready `Failure`. I add small builders for the unreadable, not-created and not-written failures, since each is used more than once or in the same shape, and each puts `{path, reason}` into subjects. The too-large case uses `dataFileTooLarge` and passes the MiB number as a string subject, so the UI can word it itself. `storeTooLarge` follows the same pattern with the MiB figure alone.

A damaged line has some subtlety. The parser's failure already carries its own kind and subjects, so those should be kept as they are. Only the detail gets the file named ahead of it, so the log reads "the data file … is damaged: …". On that path the store is not reset, just as today: only the open, read and size failures go through `notRead` and empty it. `parseLine` now reports through `readout.whole` instead of a `damage` string, so I check its truthiness.

The surrounding code has to move with this. The header comment for `loadStoreFile` should stop mentioning `readWhole`. The CLI should print `"warning: " + detail`, since detail now names the path and the old prefix would repeat it. Its complaints should use `.detail` instead of `.reason`. `copyFile` and `copyContent` need to return `Result<>` with `previousFileNotKept`. `setAside` reports `damagedFileNotKept` with both names. `HelperOutput::take` should return a `transferFailed` failure, with the parser steps split into a separate bool function. I still need to check the window's message code and its kind-to-Japanese mapping, and every other reader of `.reason`.

Tests should check the exact message shown at start from an unreadable-file failure: the Japanese heading, then the sentence built from `/data/url` and "cut". They should also check that the too-large and damaged-line failures keep their kinds and subjects, with detail naming the file. On the CLI side, a load warning should name the path exactly once, in English.